When the settings file exists but cannot be read (locked by another program, access denied, too large, or a folder sitting where the file should be), the calendar treats it the same as a missing file. It starts with defaults, and the next save overwrites the file with only our own keys, silently throwing away the user's other sections, keys and notes. Save failures also say only that the file cannot be written, never why. A file we cannot read must never be overwritten. Read and write errors should tell the user the cause in plain Japanese.

Today `Win32SettingsFile::Read` returns `std::optional<std::string>`, and every failure ends in `std::nullopt`. That covers a failed `CreateFileW`, a failed `GetFileSizeEx`, a size over `kLargestFile`, a failed `ReadFile`, and contents that outgrow the limit. A missing file also gives `std::nullopt`. `TrayCalendar` takes `value_or(std::string())` in both `LoadSettings` and `SaveSettings`, so an unreadable file becomes an empty profile. The save then writes back our own keys over whatever the user had. `Write` and `ReplaceFileWhole` return a bare `bool`, so the error dialog can only say "に書き込めません".

The root problem is that one value carries two meanings: "nothing there yet" and "something there we couldn't read". I want `Read` to return a result with three states, absent, read and unreadable, plus text and a reason. `Write` should return ok plus a reason. I could keep the optional and have `SaveSettings` refuse whenever it is empty, but that would block the very first save on a fresh install. So the distinction has to be made where the Win32 error code is still available.

In `Read` I'll first call `GetFileAttributesW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean a first start, since before `MakeFolders` even the folder is missing. Any other error means unreadable. A directory attribute is reported as a folder. After opening, `ERROR_FILE_NOT_FOUND` still counts as absent, because the file can vanish between the two calls. A handle that is not `FILE_TYPE_DISK` is refused as not a regular file. Too large, both up front and if the file grows while I read it, maps to `ERROR_FILE_TOO_LARGE`. A failed `ReadFile` carries its own code. Every path must still close the handle.

For writing, the `FileSteps` hooks return bool, so their contract becomes "leave the reason in `GetLastError`". That means I have to capture the code before `CloseHandle` can overwrite it. It also means I must take the close's own error only when everything before it succeeded. After the replace-or-move attempt, the last error belongs to whichever call ran last, which is the move if it was tried. If no code was captured, I fall back to `ERROR_WRITE_FAULT` so the reason is never empty. The temporary file is still deleted on any failure.

The reason text comes from a `FileErrorReason` that maps the common codes to short Japanese phrases: folder, access denied, disk full, write-protected, missing folder, path too long, too large, I/O fault, too many open files, in use. Anything else becomes "システムエラー" with the number and `SystemErrorText`, which is why the system header gets included. Beyond this file, `SettingsStorage`'s interface, the header declarations and the fake storage in the tests all have to follow. `LoadSettings` remembers the unreadable reason and loads defaults. `SaveSettings` re-reads and, if the file is unreadable, shows an error naming the path and the reason, then writes nothing. A failed write puts the reason in its message.

The tests should pin down that `Read` reports absent before the folders exist, and read with exact text after two writes, one moved into place and one replaced. They should check that a failure at each of the write, flush and replace/move steps gives not-ok with a non-empty reason, leaves the old contents, and leaves no temporary file. The failing steps must set `ERROR_DISK_FULL` so the reason path is actually exercised. Pointing a settings file at the folder itself should give unreadable with reason "フォルダーです". On the calendar side, a fake that is unreadable must never be written.